Decks that give every run its own run properties make run-format resolution slow. Each lookup compares every cached entry at its level field by field, and eviction shifts the whole list. The cost per run should stay small and steady even for such decks, and results must not change.

Right now `RunFormats::cached` keeps a `std::vector<Known>` per format key. It compares `own` against each entry with the full `RunProperties` equality, typeface strings and colour specs included. When the vector reaches `kKnownPerLevel` it erases the front, which moves every remaining element. That is fine for decks that repeat a few formats. A deck where every run differs misses on every lookup, so it pays both the full comparisons and the shift each time. I'll store a hash of `own` in each `Known` and test it before the full equality. That needs `RunProperties::hash()` and `ColorSpec::hash()`, and the rule that equal values give equal hashes. I'll also wrap the vector in a `Recent` with an `oldest` cursor, so eviction overwrites one slot in a ring instead of erasing.

The eviction order stays first-in, first-out. The cursor only moves once the vector is full, and it wraps modulo `kKnownPerLevel`. A test should check that hash collisions still fall through to equality. It should also check that formats come out the same after many evictions, that an evicted entry gets resolved again correctly, and that a cache hit returns the same `CharFormat` it always did.